The system-error test checks the message and the class name of the caught exception in separate assertions. When it fails, only one part of the error shows. It should check the whole error in one comparison, as a single readable string, so one failure shows everything.

Today the test calls kstest::CaughtError to get a KsException. It then compares GetErrorMessage and GetClassName with two EXPECT_STREQ calls. The behaviour it pins down is worth keeping. KsThrowSystemError formats "%d" and "%s" into the prefix, passes a "%d" inside the argument through as literal text, and appends the system text for ENOENT. The class name must be "KsIO". The problem is only how the check reads and reports. The two assertions are split, and a failure shows one part without the other.

I want to use kstest::ErrorOf instead. It renders the error as "message / class / " with a trailing field that is empty here, and the test compares that with EXPECT_EQ. I still need to confirm that ErrorOf exists with this format. The expected string must keep the literal "a%d.txt" and the exact spacing of the separators, including the trailing one. The lambda body stays as it is. This fits the wider tidy-up that replaces small local helpers with plainer forms.